After a result set is saved and its PDF is gone, its pages still display from the set's saved copies. Regrading them does not work, though. Grading all again, or regrading one card, fails to read those pages and marks them unreadable. Both should read the saved copies, and each card should keep its page name and its reading.

Right now GradingSession::readRows builds its list of images straight from m_list.card(row).image. It hands those paths to the reader. Workbench::regradeSelected first checks CardImageExists(image) against the card's own path and shows "GAIDATIKAWENJIANBUCUNZAIWUFAYUEJUAN" when that path is missing. Showing a picture already goes through cardPictureFile, which falls back to the selected set's copy. Reading does not, so a page whose document is gone can be shown but not read. Rewriting the card's image to point at the copy would break the card's identity: the page name would change and later saves would follow the copy.

My plan is to give GradingSession a picture source, a function that maps an image path to the file actually read. If none is set, it defaults to the image itself. Workbench sets it to cardPictureFile in its constructor, so every run that re-reads cards goes through it. regradeSelected's existence check also has to use cardPictureFile(image). The test pins several things down. gradeAllAgain followed by regradeSelected(2) each end with the "YUEJUANCHULIWANBI" notice. The copies are read once for row 1 and twice for row 2. The cards keep their original page names and end with Normal status.